The journal's entry list is hard to use without sight and awkward to scroll. A screen reader gets nothing useful from the rows, because their month or summary and date exist only as painting. The icon-only buttons above the list and the search field also have no names. When scrolling, the month header moves out of view, so the reader loses track of which month the rows belong to. The list can also offer a horizontal scroll it has no use for. The list should read out every row and name its controls. The current month's header should stay at the top until the next month pushes it away, and the list should never scroll sideways.

Today the list rows are drawn by the cell and row views, and nothing the accessibility layer can query carries that text. Walking the table's accessible children probably yields empty or generic names. This applies even more to rows that have never been painted, since their content only comes into being when a cell is laid out. The favourite, tag-filter and list-settings buttons show only icons, and the search field has at most a placeholder, so a screen reader announces them as unnamed. On the visual side, the month header is an ordinary row in the model, so it scrolls away like any entry. I also suspect rows are sized from their content rather than from the viewport, which is what lets a horizontal scroll bar appear.

For reading, the text has to come from the model data rather than the painted cell, so it exists for every row whether shown or not. A header reads as its month, for example "MARCH 2016". An entry reads as its summary, a comma, and the date in the locale's long format. The four controls get plain names: "Show favourites only", "Filter by tag", "List settings" and "Search". The test looks them up by the object names favoriteButton, filterByTagButton, listSettingsButton and searchTextField, so those object names have to be set.

For the floating header, I would rather have the list view itself work out which header row covers the top of the viewport and paint it there than add a separate overlay widget. An overlay would swallow mouse events and would need its own hit testing. If the view's hit test answers with the header row at that spot, a click lands on a row that is not an entry and selects nothing. The view should expose the floating row's index and its rectangle, so both the painting and a test can see them. When no header floats, the index is -1. The header paints translucent over the rows beneath, so the row view needs a way to hand out that background colour for the floating case.

The edge cases sit at the boundaries. With headers 20 high and entries 70, the second month's header begins at 90. At offset 0 the first header is really at the top, so nothing floats. At 30 the first header floats at the full viewport width and 20 high. At 80 it has been pushed up to -10 by the next header. At exactly 90 the real header sits at the top and nothing floats. At 100 the second header floats. Getting these wrong would either double-draw a header or leave a gap.

Rows also need to take the viewport's width exactly, with the horizontal scroll bar never shown. This matters both for the floating rectangle's width and for the no-sideways-scroll request.

Tests should check the following. The table's accessible child names in order across three months. The four control names. That the horizontal scroll bar is hidden and a row is as wide as the viewport. The floating row index and rectangle at offsets 0, 30, 80, 90 and 100. That a click on the floating header selects no notes. The translucent colour value. A grabbed viewport at offset 100 that stays white at y 30 but is tinted at y 15 under the floating header.